The Python binding helpers carry a cost-based switch for deciding whether a method's core work runs without the interpreter lock. Nothing should depend on it any longer, so the unused machinery should go, leaving the explicit lock-release and lock-hold helpers as the one clear way to do this.

Today the header defines a two-value `Cost` enum, `Cheap` and `Heavy`, with a comment that dropping and retaking the lock costs about 0.1 µs. It also defines a `run(Cost, Work&&)` template that calls `with_lock_released(work)` for `Heavy` and calls `work()` directly for `Cheap`. This wraps a runtime choice around a helper that already exists, `with_lock_released`, and a plain call to the work. Call sites probably know at compile time which one they want, so a runtime flag only hides that decision and adds a branch. I am deleting the enum and `run` outright rather than deprecating them. That way any leftover caller fails to compile instead of quietly keeping the indirection.

Before deleting, I still need to search the whole project for `Cost::`, `Cost::Heavy`, `Cost::Cheap` and `python::run(`. Each hit becomes a direct call to `with_lock_released` or a plain call to the work. The rule from the removed comment, that only work of a few microseconds or more is worth releasing for, should probably move next to `with_lock_released` so it is not lost.

`take_lock_back`, `with_lock_held` and `detail::released_thread_state` stay as they are. No runtime test targets the enum itself; a clean build of all bindings is the check that every caller moved over.